The AVI writer and reader each carry their own copy of the loop that writes or reads a whole byte range at an offset, retrying on EINTR and turning a zero-byte result into an error. In the writer, the header builder also lays out the video stream list and every audio stream list by hand, with separate literal offsets and list lengths for each. This duplication invites drift. I want one shared positioned read/write routine and one way of emitting a stream list. Files written and read must stay byte-for-byte and behaviour-for-behaviour the same.

Today this file has a local WriteAt that loops over pwrite until the whole range is out. It retries on EINTR, maps a zero-byte write to ENOSPC, and returns false on any failure. Every write in the file goes through it: WriteChunk's head, data and pad byte, the provisional header, the zeroed header area in avifile_create, the audio append with its length patch, and the final header in avifile_close. The reader has a near-identical pread loop in AviReader::ReadAt that maps a zero-byte read to EIO. I want both loops in a shared AviIo unit as AviWriteAt and AviReadAt. The writer then includes that header and calls AviWriteAt at each of those sites, and the reader's ReadAt becomes a one-line forward. The moved functions must keep the same errno choices, ENOSPC for writes and EIO for reads, because the error text users see is built from errno.

The second duplication is in BuildHeader. The video list is written at h + 88 with a literal length of 116, the "strl" and "strh" tags, the 56-byte stream header at h + 108, "strf" at h + 164 and the bitmap at h + 172. Each audio list repeats the same shape at relative offsets 0 through 84, with kAudioStreamListBytes - 8 as its length. I will factor this into a static PutStreamList(at, header, strfBytes). It writes "LIST", a computed length, "strl", "strh" with kAviStreamHeaderBytes, the header at at + 20, then "strf" and strfBytes at 76 and 80. It returns at + 84, where the caller puts its format. The video call then becomes bitmap.Put(PutStreamList(h + 88, video, kAviBitmapInfoBytes)), and the audio call is the same with wave and kAviWaveFormatBytes.

I compute the list length rather than passing it in, as 4 + kAviChunkHeaderBytes + kAviStreamHeaderBytes + kAviChunkHeaderBytes + strfBytes. That way the length field cannot disagree with what actually follows. I could have kept the hard-coded 116 and passed it as a parameter, but that keeps the duplicated knowledge I am trying to remove. For video, the old offsets imply a 56-byte stream header and a 40-byte bitmap, and 4 + 8 + 56 + 8 + 40 is 116, so the video list is unchanged. For audio, the formula only matches the old kAudioStreamListBytes - 8 if that constant equals 84 + kAviWaveFormatBytes. I need to check its definition. The loop still steps at by kAudioStreamListBytes, and the "odml" list after it still starts where it did, so any mismatch there would shift the header layout.

The header area stays 2048 bytes, and the video block must still end where the audio lists begin at h + 212. The 172 + 40 arithmetic confirms that. The fields the callers set on AviStreamHeader and AviBitmapInfo do not change.

On the reader side, the open loop and ReadHeaderList repeat the same chunk-head read: id, length, and the list type only when the list header fits before the bound. That is probably worth one helper, such as a ReadChunkHead returning a small struct with listType set to 0 when it does not apply. That is a separate tidy and does not affect this file. The tests' Le16At helper also moves into the shared test header next to Le32At, so other test files can use it.

For tests, the existing layout and round-trip tests are the main guard. A file with video and several audio tracks should have the same strl lengths and offsets as before. The checks should include the video list length of 116 and each audio list's length and strf size read with Le32At. The file should then read back through avifile_open_read. Error paths should still report the same errno text, for example on a full disk and on a truncated read.